Two problems show up after large or unusual drops. When a long walk is cut short by a new drop, the process keeps hundreds of megabytes resident: after dropping "/" and then something else, it still held about 880 MB of paths it had already thrown away. Separately, when a list's file names need writing systems the list has not displayed before, such as Greek, Cyrillic, Han or emoji, the list appears before its font is ready for them. The list should wait, still showing that it is listing, until those names can be drawn. Lists of plain ASCII names should not wait at all. Both behaviours need tests.

Today the walker hands back a QStringList of everything it found. When a new drop cancels it, the controller discards that list. The strings are freed, but the allocator keeps the freed pages of the worker thread's heap, so the resident size stays near its peak. The remedy is probably to ask the allocator to return free memory once a cancelled walk's results are dropped. A test of this has to measure memory as the system sees it, not count objects, so I read VmRSS from /proc/self/status and convert it to megabytes. That ties the test to Linux. If the file cannot be read, the helper returns 0 and the "holding" assertion fails rather than passing silently.

The test needs a walker that grows large and then waits, so the cancel lands at a known moment. The fake walker builds up to two million long paths for "/big", stopping early only if cancelled. It then sets an atomic flag and spins on the cancel flag. For any other path it returns an empty list. I assert that resident memory has grown by more than 150 MB while the walk holds its paths. This guards against a future where the allocator or the strings are small enough that the test proves nothing. Then I open "/small", wait until the controller stops listing, and expect the process to be back within 50 MB of where it started. ASan and TSan replace malloc and keep freed memory on purpose, so the test skips under either sanitizer.

The second need concerns fonts. A list view that meets a new script probably has to find a fallback font at the moment it paints, which stalls the window. So the controller should learn before publishing which writing systems the names use. It should then hand a short sample to a preparer and hold the list until the preparer says it is done. Preparing at paint time is exactly the current stall. Scanning every glyph at paint is no better. A sample of one character per writing system keeps the request small however long the list is.

The sampling needs care. Only file names count, not folder names, because the list shows only names; a Han folder holding "plain.png" yields nothing. ASCII is skipped. Characters are grouped by script, so é is Latin and gives one sample, and щ and ё share Cyrillic. Characters with no script, such as emoji and stars, are grouped by Unicode block instead, which gives one emoji and one from the symbols block. The first character seen in each group is the one kept. Two thousand distinct Han names must still give exactly one character, so the cost of a big list stays bounded.

For the controller, a fixture test installs a preparer that records the samples and keeps the done callback. An ASCII folder lists straight away and never asks. A folder holding "Ωmega.jpg" asks with "Ω". After the event loop turns, the controller is still listing and nothing new has been published. Calling done must publish at once and end the listing, with the single picture as the list.

Writing these pulls in atomic, thread, QFile and the writing-systems header. The production side needs the sampling function, the preparer hook on the controller, and the memory trim after a cancel.